Float32 max pooling in the optimised 2D pooling kernel goes through the scratch block: one or two one-dimensional passes, and for two passes a whole intermediate tensor is written and then read back. That costs a lot of memory traffic. Float32 max pooling should run in main memory, row by row, so each intermediate row is pooled along the second axis while it is still in cache. Results must stay identical to the existing passes.

Today Pool2D sends a single-axis plan straight to RunPass with the kernel's scratch. A two-axis plan goes through Context(kernel): it rebuilds ctx->mid with CreateIntermediate when the batch or channel size changes, runs RunPass into mid, then runs the second pass. Max and average pooling of every dtype take this route. For float32 max, a routine declared elsewhere, MaxPool2D_fl32_passes, takes the output, the input, the intermediate (or nullptr for one pass), the pass count, the first axis and the Pool2DParams. It computes the same windows as the per-axis passes. I branch to it when isMax, the input is DT_FLOAT32 and share < shares. The one-pass branch comes before Context is created. The two-pass branch comes after mid has been checked and rebuilt, so it sees a correctly shaped intermediate. Other dtypes and average pooling keep the RunPass path unchanged. The helper takes no share arguments, so how this path splits work across shares still needs a look.

The main-memory result has to match the existing max pass exactly: a running maximum starting at -FLT_MAX and replaced only by strictly greater values, so NaN never wins. When pads count as zeros and the window reaches into them, the result is raised to 0 if that is greater. A window lying wholly in padding yields -FLT_MAX before that clamp. Tests should compare both paths bit for bit across one and two passes, with height first and with width first, zero and non-zero padding modes, windows in the padding, NaN inputs, and very large strides.